Three places write output files "beside the target, then rename over it" in three different ways: PDF export, saving a snapshot copy from the preview, and the multi-file output set. PDF export forces a fixed permission set on the finished file, whatever the user's umask or the replaced file's mode. The preview save syncs to disk on every save, and the file set has its own retry loop for temporary names. Exported files should all be written the same way, replace the target only once complete, leave no stray partial file behind on failure, and report failures in clear messages.

Today the PDF export opens a QTemporaryFile named ".fiscora-export-XXXXXX.part" in the target's directory and writes the snapshot into it. It flushes and closes, renames it over the target with std::rename, turns off auto-remove, and then calls QFile::setPermissions with owner read/write and group/other read. That last step exists because the temporary file was private. The result is that every exported PDF gets those bits no matter what mode the file it replaced had or what the umask asks for, and a failure of setPermissions is silently ignored. The other two writers solve the same problem differently: QSaveFile in the preview, and a hand-rolled SiblingName/NewOnly loop in the output file set.

I want one shared helper that creates the partial file beside the target, reports a creation errno, renames on commit with an errno result, and cleans up the partial file when it is dropped uncommitted. The permission question then gets decided once, in the helper, rather than with a hard-coded mode here. I keep writing through a plain QFile on the helper's path, because WriteSnapshotPdf takes a QIODevice. I scope that QFile so it is closed before the commit renames. I reject QSaveFile here for the reason the comment already gives: its sync costs more than the export. I fold the message construction into a small lambda so "create" and "write" failures share one format. Errno-based reasons come from strerror, and Qt reasons from errorString. The early checks for a missing or directory target stay as they are. The preview's CopySnapshot and the output file set's WritePart and Restore move to the same helper, and Restore stops unlinking parts by hand.

A test should pin down several things. A failed write leaves an existing PDF unchanged and leaves no partial file in the directory. A successful export replaces the target. The new file's mode no longer comes from the fixed set. The error texts read "Cannot create the PDF file" and "Cannot write the PDF file" with the target name.